A recordset read that fails today only leaves its reason in Error(). Callers that never check Error() show an empty result, and the operator is never told. Failed reads should be reported through a handler the application sets. Callers that already report failures in their own words should be able to opt out. Reads that a timer repeats should wait only briefly for another program's lock. They should report a failure once, not at every run.

Database::OpenRecordset and OpenForwardOnly now just return Recordset::Open or OpenForwardOnly. A failed open comes back as a closed recordset with Eof true and a reason in Error(), and nothing else happens. So a caller that loops until Eof treats a broken query, or a database locked by another program, as "no rows". I want Database to take a ReadFailure mode, defaulting to Told, and pass it down to the recordset. After the open returns, Database calls rs.TellRead() so the recordset can report through the connection: ReadFailed or ReadSucceeded. The handler lives on the connection and is set via SetReadFailureHandler; with no handler, failures stay in Error() only. I put the telling in the recordset rather than in Database alone because forward-only steps can also fail after the open, and those have to be reported from the recordset.

The callers that already report failures themselves, RemoveSiteRow and StoreLogDay, need to pass ByCaller so they aren't reported twice. Repeating reads drop the busy timeout to 50 ms until the read has its first row and then restore the previous value. They report a failure once per query until that query reads successfully again. Tests should check four things. Told calls the handler once with the reason. ByCaller never calls it. Repeating deduplicates failures and resets after a success. The busy timeout is restored afterwards.